Pressing Ctrl+C during a microphone transfer currently cuts whatever read is under way, even one in the middle of a block exchange. The exchange then breaks at an arbitrary point. Ctrl+C should instead end the transfer at its next step, cleanly. The tool should:
- close the port and leave no lock file,
- log the run as "interrupted",
- say what the microphone now holds,
- exit with SIGINT's status so a shell loop stops too.

Right now the port's read loop in `ReadRaw` breaks as soon as `StopRequested()` is true, for every read. So a stop that lands while an acknowledgement or block is arriving looks like a timeout partway through an exchange. What the caller then does with that is unclear and probably not a clean stop. I want the stop flag to mean something else: the protocol checks it between its steps. Only a long wait that is no part of an exchange in progress gets cut short. I also want to reword the comment on `SetStopFlag` to say this. The protocol side that checks between steps still needs a look or adding.

I could add a parameter to `Read`, but it is virtual, and overrides would all change. A member switch, off by default, keeps the signature. `ReadRaw` then checks it together with `StopRequested()`. `ReadByteWithin` takes a `stoppable` argument and turns the switch on around its single read. It must turn it off afterwards, whatever the read returns. The timeout is restored in the same way.

For now the only caller that passes true is `PrepareWrite`, whose wait is the longest of all. Ordinary reads stay uninterruptible.

The tests should cover two things. The first is a real SIGINT at block 3 of a spawned write. It should check the status, the messages, the log line and that the lock file is gone. The second is in-process stops during:
- a write,
- a `--skip-same` write,
- the read-back,
- a read,
- a verify.

For each, check the sentence it prints and how many blocks were stored at most.